Runs of untrusted images can be capped by steps, instructions or protocol bytes, but not by wall-clock time. There is also no way to see which functions a run spends its steps and instructions in. I want a time budget that ends a run as an abnormal stop, plus an optional per-step profile hook that a caller can pass in through the run setup.

Today runProgramImage copies the step, instruction and protocol limits from setup.limits into the Machine and then calls runEngine. The engine only counts instructions when an instruction budget is set, by decrementing instructionsLeft once per instruction. Nothing in this function looks at the clock, and nothing passes a step callback along. The engine side is getting chunked counting. It re-checks budgets every chunk, with at most kClockChunk instructions per chunk when a deadline is set. It reads m.deadline as absolute steady-clock nanoseconds, with -1 meaning no deadline. So my job here is to turn setup.limits.seconds into that absolute value and to forward afterStep and afterStepContext.

I add the seconds to the current steady_clock time since epoch. A huge seconds value must not overflow the int64, so I clamp the offset to 9e18 nanoseconds. A negative seconds value leaves deadline unset. countInstructions is driven by afterStep only. I expect the engine to also count when a deadline or instruction limit is set, but that still needs a look. Tests should pin down three things. An endless run with a zero or tiny seconds budget stops with "time budget used up". A large seconds value doesn't abort. A profile callback sees every completed step along with its instruction count.